The recent-files menu shows each entry by its bare file name. When two remembered documents share a name but sit in different folders, the user cannot tell which is which. Those entries should show as much of their folder as tells them apart, and all other entries should keep their plain names.

Today RecentFileCaption builds one caption at a time from an index and a path. It gives "&N " plus the file name and doubles every '&'. Because it sees a single path, it cannot know that another entry has the same name. So the caption has to be computed for the whole list at once. I'll replace it with a function that takes the vector of paths and returns one caption per path, and make RecentFilesMenu::Refresh call it once before its loop.

For each path I split the UTF-8 text on '/' and count how many trailing parts it needs before no other path ends in the same parts. When a folder is shown and the path is longer than that, I prefix "…/". A path that is the whole end of another one, like "/doc.kl3" against "/x/doc.kl3", shows in full. Ampersand doubling must also cover the folder parts. Tests should pin down plain names, the "…/2025" versus "…/2026" case, a difference higher up, the whole-path case, and '&' inside a folder name.